The settings window lets a user save a profile to a file and load it back, but it gives no way to set up a logger from a shared fleet template and a values file. An "Apply Template..." action is wanted. It should build that logger's own profile from the template and its values, apply it over the settings the logger holds, and always show the review before anything is written. A refusal should be explained in a message box and leave the window as it was.

Today SaveSettings, when review is on, reviews at once if loggerPages_ is known. Otherwise it reads the logger first, copies what was in the widgets back over what the read showed, and reviews only if the read ended Done. Applying a template needs the same step: it has to know the logger's pages since the login before it can load anything over them. Copying that read logic would duplicate it, so I pull it out into WithLoggerPages, which takes a callback. SaveSettings then passes Review(restored) to it, and the new ApplyTemplate passes its own step. If the read ends without pages, the callback does not run. LoadProfile shows its refusal boxes inline, so I move those into a RefuseProfile helper that both paths share. It shows nothing for Loaded or Declined.

ChooseTemplate runs the template dialog and then the values dialog. Cancel in either one gives nothing. A template that is refused is said in a box and also gives nothing. It needs the device ID, so the button is only enabled while Load Profile is enabled and the ID is known. After a template is applied, the restored snapshot no longer describes what the widgets show, so the window drops it. The path helpers move to a shared header. Tests should pin down three things: the review always appears, even with the review box unchecked; cancelling at either dialog changes nothing; and a refusal shows one box and leaves the widgets untouched.